Reading a projection definition file or a user style sheet can hang the program for good when the configured path leads to a FIFO, a device or a folder instead of a regular file. Anything that is not a regular file should count as missing, and that should be settled at once, without waiting.

Today openRegularFile guards only callers that read through a QFile. It opens with O_NONBLOCK, checks S_ISREG on the descriptor, then clears the non-blocking flag. The projection loader opens its std::ifstream by name, and the style sheet code tests only QFileInfo::exists, so both can stall on a FIFO. I'll split the open-and-fstat step into a helper that hands back the descriptor. openRegularFile keeps using it. A new isRegularFile opens the path the same way, closes the descriptor and reports the result, which suits callers that later open by name. A plain is_regular_file test would also follow symlinks, but opening and checking in one step is what openRegularFile already trusts, so I'll reuse it. On other platforms std::filesystem is the fallback.

A name holding a NUL would be cut short by the system and land on another file, so both functions reject it. For the style sheet I also want a warning, so holdsOtherThanAFile reports anything present that is not a regular file, including a dangling symlink, without opening anything. Tests should cover each special-file kind and check that a projection load returns at once and keeps the CRS pair.